Loading an uploaded dump unpacks the whole gzip file into memory and then parses it all at once. Large uploads therefore need memory in proportion to their unpacked size. Loading should read the dump in pieces, so memory stays bounded however big the file is, while parsing, line numbers and errors behave exactly as they do now.

Today load_upload gunzips the entire file into one string and hands it to parse_dump. parse_dump walks a string_view, runs a StatementParser at each position and counts line breaks up to that position. The parser itself skips blank lines after each statement's line end. All of this assumes the whole dump is in memory. I would rather keep the parser and feed it a buffer that holds a window of at least 2 * kMaxStatementBytes ahead of the current statement, topped up from a source callback. That way a statement never runs off the end of what has been read. parse_dump then becomes a thin wrapper over the stream version. The alternative is to make the parser resumable, which is far more invasive.

Blank-line skipping has to move out of the parser into the loop. Otherwise the parser could skip past the buffered text. The loop also has to keep counting lines when it drops text it has already used. An error's line is still worked out from reason_pos. A test should feed a dump several windows long in odd piece sizes, such as 1, 3 and 7 bytes or a little over kMaxStatementBytes. It should check that the code, values and line of every statement match parse_dump. It should also check that an error deep into the file names the right line.